Only the whole-picture path can use the band reading, sizing and read-ahead logic, because it stays private to the implementation. New readers that work in windows, such as large GeoTIFFs and mosaics, need the same sample and picture sizing, the same read-ahead decision and the same band-by-band reading with samples scaled to their kind. They should reuse this logic rather than copy it.

Today SampleBytes, PictureBytes, ReadsAhead, ScaleToKind and ForEachBandReadAhead all live in an anonymous namespace in the implementation file. The only caller that can use them is the whole-picture maker, MakePicture. Windowed reading of larger worlds, such as a mosaic or a big GeoTIFF, also needs to size bands, decide whether to decode a band ahead on threads to spare, and walk bands top first with cancellation checks. Duplicating that code would let the two paths drift apart. I'll declare these functions in the header and take them out of the anonymous namespace. ForEachBand stays private.

ScaleToKind moves elsewhere, probably to the height-levels code. So the header comment only names it as what ForEachBandReadAhead applies to each band. The size comment has to change because sides can now reach 2^22 rather than 2^15, which keeps the byte counts under 2^52. A test should check the byte counts at the largest sides and confirm that bands arrive in order, scaled, with or without read-ahead.